When the input is a folder of raw tiles, the tool currently warns that -dim (and probably -order) is ignored, even though those tiles need both switches. The warning is wrong and misleads users. For folder inputs it should no longer be given, so the switches apply to each raw tile without a spurious complaint.

In checkSwitchValues, a small lambda named raw decides whether an input path takes raw-only switches. Right now it accepts only paths for which hasRawName or hasR32Name is true. So when the input is a folder holding raw tiles, raw returns false, and the sizeGiven check warns that -dim is ignored. The same lambda probably guards the -order warning too. Yet each raw tile in the folder needs both values, so the warning is false.

The fix is to make the lambda also accept folders, using isFolder from the platform folders header. I'll include that header and add a short comment that a folder's raw tiles take -dim and -order each. This is cheaper than adding a separate folder check at every warning site, and it keeps one definition of "takes raw switches." One case I'm less sure of is a folder holding only non-raw pictures, which would now get no warning. That seems acceptable.

I still need to check that isFolder copes with paths that don't exist. A test should confirm that -dim with a folder input produces no warning, and that a plain non-raw file still does.